The card dialogs (3D sync, blend, signal property) are moving their device exchanges off the GUI thread, and the tests for them are not ready. Replies will now come back later through the Qt event loop. The tests check sent frames, edit texts, stored records and notifier messages straight after a click, so they would run before any reply has arrived and pass or fail by chance. The tests need to wait until every exchange has answered before they check anything. They should also cover the 3D sync page's read of the device when it opens, and dialogs must not close while a read is still pending.

Today each test in this file clicks a button, activates a combo or releases a slider, then checks `Sent()`, `Text(...)`, `Stored(...)` or `m_notifier->Texts()` on the next line. That works only because the exchange finishes inside the click. Once the dialogs issue their requests through the link's calls, the click returns at once, and the reply is handed back to the GUI thread by a queued invocation. Every assertion after an action would then see the state from before the reply.

I'll make the fixtures route those hand-offs through Qt's loop by calling `UseQtGuiThread()` in the SetUp of the 3D sync, blend and signal fixtures. I'll add one static helper, `Settle()`, that runs `QTest::qWaitFor` until `GetCommunicateManager()->Calls().Outstanding()` is zero, with a 10000 ms limit, and asserts the wait succeeded. A fixed `qWait` would be slow where it is long and flaky where it is short. Waiting on one dialog's own busy flag would miss writes such as SSYD or WPM2, which are not reads. The count of outstanding calls covers reads and writes alike, so one helper fits every action. I'll put it inside the shared helpers where I can: after the `activated` emit in the tab helper, in `ClickCell`, and after `show()` in the signal dialog's `Open`. At the bare clicks I'll call it directly.

The negative checks need it as much as the positive ones. `EXPECT_TRUE(Sent().empty())` after a refused brightness or a phase-slider release would pass trivially if the test looked before anything could be sent. The failure paths driven by `FailNth` only post "Apply failed" or "Read phase property failed" once the reply comes back, so the settle has to come before the notifier check. The same holds for "the old value stays" on the delay spin.

The 3D sync page now runs its own detection when it opens. In SetUp I'll call `Clear()` before building the dialog so those frames are captured. Then I'll settle and expect exactly GSYS and GSYP for port 1, and expect the delay edit to still read "10" from the stored record. After that a second `Clear()` keeps the later tests' frame expectations unchanged. This pins down that opening reads the device without the reply overwriting the shown record. I should double-check that ordering against the page code.

The dialogs opened from the ribbon are accepted inside a `WhenVisible` callback. If they are accepted straight away, the opening read can answer into a destroyed page. So before `accept()` I'll wait until the page's read gate reports it is no longer reading, which means including the gate's header. Other suites that open the signal property or on/off screen dialogs from menus need the same wait on the dialog's `Reading()`. I'll handle those alongside.

One detail: `Settle` is static and uses `ASSERT_TRUE`, which in a void helper only returns from the helper. A timeout still records a fatal failure, though the test body goes on. That is acceptable here, because the later expectations will fail loudly anyway.